A clean-up or version-rotation pass over a very large remote FTP folder reads the entire listing into memory. It keeps the raw text and every column of every entry, even though the clean-up only needs names, kinds, sizes, times and link targets. Memory grows with folder size. Huge folders should be left alone rather than read whole.

Today ParseDirectoryListing takes a const std::string&. It copies the text into a local string before dropping any leading "total" line. It then makes a fresh std::string for each line and keeps every parsed field. The client also stores the full listing text in m_currentDirectoryListing. For a clean-up pass of a huge folder, that means the text, a copy of it, and the full entries, including owner, group and whole permission strings, all sit in memory together.

I'm changing the parser to take a std::string_view, so the "total" line is skipped by narrowing the view rather than by copying. I also give it a `brief` flag, defaulting to false so existing callers behave the same. In brief mode each entry keeps only the first letter of Permissions, and Owner and Group are emptied. The first letter is enough, since a link shows as "l". A single `clean` buffer is reused across lines. The harder part is on the client side: a line cap on the transfer, allowing one extra line for "total". A listing that goes over the cap fails with 10040. When that happens, the LIST reply is still owed, so the method has to wait for that reply before ending. Otherwise the reply would answer the next command. Tests should check that brief parsing keeps the kind letter and link target, that an empty line still ends the listing, and that a cut-off listing stays in step with later commands.